The piano-key pictures are currently kept by the controller state, even though that state has no user interface. The state should not hold them. Instead, every key on screen should share one set of pictures. That set should be released when the last key goes away and made again when a new key needs it.

Right now QevResor::forState puts a QevResor into MidiCntrState::keyImages as an untyped shared pointer. It casts the pointer back on each paint call. This ties the engine state to a UI class that it has to hold blindly, and the class is also needlessly a juce::Component. The real owners of the pictures are the keys. So I'll replace forState with a getShared that keeps a static weak_ptr on the message thread. It locks the weak_ptr and builds a new set only when none is alive. The decoded images are already shared by EmbeddedImages, so a new set only means new handles. A plain static singleton would outlive JUCE shutdown, which is why I'm not using one. PianoKey will take the shared_ptr in its constructor and read through it in paint. The header will drop the Component base and the MidiCntrState forward declaration, and it only needs juce_graphics. The keyImages member probably still needs removing from the state. A test should pin down three things. Two calls return the same pointer. The set expires once every holder is reset. A later call makes a fresh set whose whiteKeyUp is 25x152.